When two names of the same file (hard links) are both tagged in a duplicate group, and an older copy that stays is elsewhere in the group, deleting all tagged entries removes only the first name. Taking one name away moves the file's change time, so the second name no longer matches what the scan recorded and is passed over as changed. Both tagged names should go in one walk, whether deleting or moving to the trash. The kept copy must stay untouched, and the user should see no extra prompts.

Today each tagged row carries the identity the scan recorded. Before removing a name, the walk checks that the file still matches that identity. Unlinking one name of a hard-linked file changes the inode's change time and link count, which the other names share. The second name of the same file then looks modified and is skipped, even though nothing the user cares about happened to it. The removal outcome probably needs to report how the file looks to its remaining names (an `outcome.remaining` identity) so callers can expect that change rather than treat it as tampering.

In `delete_one_file`, after a successful removal or trash move, I will add `renew_group_identities`. It walks the rows of the same group via `group_span` and, for any other row whose stored identity `is_renewed_by` the transition from `seen` to `outcome.remaining`, replaces it with the new identity. I limit it to the group, because hard-linked rows that matter for this walk share a group. I also limit it to rows that really name the same file, so a genuinely edited copy is still caught. The alternative, loosening the identity check to ignore change time, would hide real edits, so I won't do that. The lower-level clean-up and the apply command need the same expectation, and their tests go alongside.

The test builds a/x and b/x2 as links, plus an older c/y. It tags both links, sets their identities as the scan saw them, and answers the two prompts. It runs once for delete and once for trash. It checks that both names are gone, that y remains, that the list shows both rows as deleted, and that only the two expected titles were shown.